Several test lines run past the project's line-length limit, so the sources do not match the project's formatting rules. In the message box test, the check that a shortened text still starts with "Something failed." is one such line. It should be wrapped so the code follows the style without changing what the test checks.

In NoBoxIsTallerThanTheScreen, the branch for texts that contain '\r' checks that the shown text starts with "Something failed.\n". When that check fails, it streams the first 40 characters of the shown text. The assertion and its streamed message sit on one long line. I break the line before the streaming operator and indent the continuation, which is how the formatter lays out a gtest assertion with a trailing message. The condition and the 40-character preview stay exactly as they are. The neighbouring endsWith check keeps its single line, so I assume it already fits.

The same cleanup reaches other files. Long lambdas, string literals and a brace-initialised argument get wrapped or pulled into a named local. NotShownLine turns its ternary into an if with an early return. The mkfifo call gets an explicit constData(). Nothing new needs testing: the existing tests should still pass unchanged.